When a TCE-PR amount is wider than its fixed-width field, today's run cuts it to fit, writes the file and reports it as generated. The result is a wrong value sent as a right one. Such an amount should instead stop the whole run, name the file, account, field and value, and leave every existing file of the run untouched.

Today ExecutarGeradores walks the generators in order. For each one it asks PodeGravarArquivo, which posts the "Geração cancelada pelo usuário" warning itself when the user declines. It then writes the file straight to its target and reports a confirmation right away. A failed file is only logged as an error and skipped. An overflowing amount was apparently being truncated silently, for example a 17-character January debit cut to 16. Simply throwing at the point of formatting is not enough. Generators that ran earlier have already overwritten their files, and their confirmations are already posted. So each generator has to write into a temporary file beside its target. I collect the outcomes and only commit the files and post the messages once every generator has finished. An EValorNaoCabePR is rethrown instead of being caught as an ordinary file error. The warning for a declined file moves out of PodeGravarArquivo into that final reporting pass, so messages keep the generator order.

The header comments need to say this. Overflow leaves GerarArquivos as an exception with no file of the run written, and PodeGravarArquivo now only answers the question. A test should first run everything, snapshot the output folder, then insert amounts that overflow and run again with "Sim para todos". It should check the message text and that the folder's contents are byte-identical. It should also check that no confirmation was added.